The sweep's HTML page is misleading in two places. When a title gap is asked for, the grid still draws only the skip-rate and artist-return maps. A setting that misses only the title goal therefore sits inside every drawn boundary, yet the answer counts it as failing. On the trade-off chart, the settings that starve the rotation crowd into one corner. The axes also overshoot what they show, and the skip axis can run past 100 %. I want the page to draw every judged goal and a chart that can be read. Starving settings should be named, not plotted.

The grid section calls `gridMap` twice, once for the median skip rate and once for the early returns of an artist a day. Inside, the cell text is chosen by comparing a `name` argument to "skips", falling back to the artist figure for anything else. A third map for titles can't go through that branch without another string case. So I will replace `name` with a second callable, `figureText`, next to `figure`. Each call site then says how its own cell is written: `tenthsText` for skips and `hundredthsText` for artist and title returns. I'll add the title map only when `goal.titleGapHours > 0`, using `worstTitlePerDay` and `meetsTitleGoal`. Its boundary then matches what the answer judges. When titles aren't judged, the page keeps its two maps.

Today the trade-off chart plots every row. Settings that starve the rotation are extreme ones, and they drag the scales out and pile into a corner. I will compute a `drawn` mask once in `renderSweepHtml` with a new `drawnOnTradeOff`. A setting is drawn unless `starvingSetting` says it starves. The exception is a setting on `tradeOffFrontier`: the frontier line is joined through those points, so hiding one would leave the line running to nothing. The hidden settings get named under the chart through `starvingSettingsText(rows, drawn)`, set as a note paragraph. Passing the mask rather than recomputing it keeps the chart and the note agreeing about which settings are missing.

In `tradeOff`, the loop that finds `mostSkip` must skip undrawn rows, or the hidden settings would still stretch the axis. The same goes for the fallback that sets `mostReturns` when the frontier is empty. The frontier loop stays as it is, since frontier rows are always drawn. The dot loop skips undrawn rows too. For the tooltip I'll use `settingFiguresText(row)` instead of building the text here. It is probably the same wording the starving note and other reports use, though I should check what it actually prints.

The axis ends come from `niceCeiling`, which rounds up to a single 1, 2 or 5 times a power of ten. Just past such a value, most of the axis ends up empty. A new `axisEnd` takes a nice step of roughly a fifth of the value and rounds up to a whole number of those steps. The axis then ends close to the data, with about five ticks. A skip rate is a percentage, so I will clamp `xMax` at 100. The 1.05 margin and the `std::max(..., 1.0)` floor stay as they are, so an all-zero sweep still gets a usable axis.

I need to check a few edge cases. First, `drawnOnTradeOff` runs even when `rows` is empty; it should just return an empty mask, and `tradeOff` isn't called then. Second, if every setting starves and none is on the frontier, nothing is drawn. The goal values still seed `mostSkip` and `mostReturns`, so the scales stay defined. Third, a drawn setting off the frontier above `yMax` still gets the hollow top-edge treatment.

For tests, I want to pin down several behaviours:
- With a title gap set, the grid has three maps, and the title map's cell text and boundary come from the title figures. Without one, it has two.
- A starving setting off the frontier gets no circle and is named in the note below the chart, while a starving frontier setting keeps its dot.
- The skip axis never ends beyond 100.
- The axis end from `axisEnd` is a whole number of steps that reaches the value without running a whole extra step past it.